The linker cannot place sections or analyse overlays yet. Section mapping, loading, the initialised-data table, the call and interference graphs, and activation-record placement all report "not built" or do nothing. Without them a link cannot produce a placed image, so these pieces need real implementations.

Today a stub file defines buildCallGraph, propagateInterruptCalls, buildInterferenceGraph and buildScnActivationRecordMap as empty bodies. mapSections, loadSections, buildInitTable, allocateInitTable, allocateInitSection and allocateActUnassigned return notBuilt errors. isInitTableAssigned returns false and getInitTableSize returns 0. I am deleting those stubs and writing the real code in its own files. Mapping breaks down into a few private helpers on Linker, so I am declaring them in the class. memoriesFor picks the memory list that serves a section. placementSize gives the size a section needs. placeAbsolute, placeNamed and placeByName cover the three ways a section can be placed. hasWideInitEntries answers a question about the initialised-data table. blockOffset finds a section's offset inside a block of name/size pairs. interfere tests two sections against the interference graph. These sit beside the existing isWordAligned and placeAbs.

The call graph is built from function-call aux entries. That means the object-building test helper has to emit them. It gains calls= and interrupt= options on symbols. The helper resolves each callee by name after parsing, and treats "*" as a call through a pointer, written as 0xFFFFFFFF. Tests should pin down several cases. Interrupt propagation should reach callees. Functions that are never live together should share activation-record space, and ones that are should not. Absolute and named placement should land where requested. Word-alignment errors should still be reported.